A page record with a mistake in it is not caught before a window is built from it. Examples are a field index past the end of the field list, a field name used twice, a start entry outside the sought list, a calculation case without a formula, or a calculation page whose first field has no caption. Such a record fails later in obscure ways, or brings the page down while it is being laid out. I want a way to list what is wrong with a record, one plain line per defect, so faults show up early. A page built from a record with an uncaptioned first field should still come up rather than crash.

Today `SeiteBauen` opens a new row only when a field has a caption. It closes the previous row, adds a `TZeilenlabel`, and creates a fresh `QHBoxLayout` as `zeile`. A field without a caption goes to the else branch and probably joins the current `zeile`. For the first field no row exists yet, so that branch likely touches a null layout. The fix in the builder is small: open a row when the field has a caption or when `zeile` is still null, and add the label only when there is a caption. The page then stands even though the record is wrong.

That only treats one symptom. The real need is a check on the record itself. I'll add a free function beside `Rechnen`, declared next to `TSeite`, that returns a `QStringList` with one line per defect. It reports empty or repeated field names and an uncaptioned first field on a `TSeitenart::Rechnung` page. It reports a `Start` outside `Gesucht` when the list is not empty. For each sought entry it checks every field index the entry refers to: `Ergebnis`, `Gesperrt`, the case's `Geprueft` and `Gelesen`, the `Geschrieben` targets, and `Feld` and `Monate` of each report piece. An index is in range from -1 up to but not including the field count, since -1 probably means "none". A missing `Formel` counts only on calculation pages. I want a list rather than a throw, so every defect shows at once and callers decide what to do.

The test should check that every record in `Seiten::Alle()` comes back clean. It then spoils copies of `ZiZiR` one defect at a time and asserts exactly one message, containing a telling phrase such as "twice", "index 99", "start index 9" or "no formula". For the caption case it should also build the page and find the first field's widget by name.